Starting a recording or creating a new project leaves any existing note or range selection in place. Recording shifts every frame after the cursor, and a new project clears its frames, so the old selection ends up pointing at the wrong frames. Both actions should drop the selection. The clip track's contents must stay as they are.

A selection is stored as frame positions, either noteStart/noteEnd with noteSelected or rangeEnd with rangeSelected. record() and newProject() probably leave those fields alone. Recording shifts every frame after the cursor, and a new project's own frames go away, so a selection kept across either action names frames that are no longer the ones the user picked. The fix I have in mind is to clear the selection in both places, the same way hasSelection() reports it, rather than try to remap the indices. After a recording there is no clear remapping, and after a new project there is nothing left to map onto. The clip track is separate from the document's frames, and it must survive both actions untouched.

The test sets a note selection and puts one frame in clipTrack. It then records and checks that hasSelection() is false while clipTrack.frameCount() is still 1. Next it stops, sets a range selection, returns to kIdle, and calls newProject(), which comes from the project-file header. It checks the same two things again.